Every kept-alive idle connection still carries a small fixed buffer of its own for the first bytes of its next request, so a gate holding many idle connections pays that memory for each one. An idle connection should hold no read memory at all until its next request actually starts to arrive.

Today, when the flat_buffer is empty, serve_connection shrinks it, hands back the chunk buffer and then calls async_read_some into a 512-byte std::array. That array lives in the coroutine frame for the whole life of the connection, and afterwards its bytes are copied into the freshly reserved buffer. The comment says a plain read costs no more than waiting for readiness, but that ignores the 512 bytes every frame carries. Instead I will wait with socket.async_wait(wait_read), return on a wait error, and only then reserve head_buffer_start, so the next loop pass reads directly into the real buffer with no copy. The array and the copy both go away.

One difference needs care. A peer that closes while idle now shows up as readiness, not as a read error, so the following read reports end of stream. I still need to check that the normal read path treats this as a quiet close. A test should check that an idle connection whose peer closes ends cleanly, and that a request arriving after idling is parsed in full.